Three places trim a trailing separator from a path, each with its own hand-written rule about which roots keep theirs. The rules differ on purpose but nothing names or tests the differences. They should live next to the shared path helpers, behave exactly as today, and be tested side by side.

Here, resolve_target trims a resolved target directory with a file-local drop_trailing_separator that pops one separator whenever the path is longer than one character. So `C:\` becomes `C:`, while `/` is left alone. This local function shares its name with the shared two-argument drop_trailing_separator, which keeps a drive root intact, and that is confusing. Elsewhere, make_directory_path applies the same rule inline with a size of at least 2. probe_name does the job with an open-coded index check that spares names of one or two characters and a drive root.

I will move each rule into the shared header next to drop_trailing_separator, give each a name that says what it keeps, and delete the local copy. Merging them into one rule would change what gets probed or created, so all three stay as they are. A single test table should run every rule over the edge cases: `/`, `//`, `t/`, `ab/`, `Q:/` in POSIX style, `C:\`, `C:/`, bare `C:`, and a `\\?\C:\` prefix. The table pins what each rule leaves.